In pick mode, the pointer over the frozen screen pictures can only be moved with the mouse. Users need fine control: moving the picked point by single device pixels, for example with the arrow keys, while never leaving the current screen's picture.

FrozenScreens today grabs a region around a ScreenPointer and reads one pixel, but nothing can move a pointer by an exact amount. A ScreenPointer carries a desktop index, a device-pixel position and a logical position. The ratio between device and logical pixels differs per area, so a step of one logical unit can skip device pixels on a high-DPI screen. For that reason I step in device pixels and rebuild the logical position afterwards from the area's logical origin plus floor(device / ratio). I clamp the device coordinates to 0 through width−1 and height−1, with max(0, …) covering an empty area, so the pointer stays on its own picture and never hops to another screen. If the desktop index is out of range, I return the pointer unchanged.

PickModeController now takes an IPointerWarp for its overlay, probably so the real cursor can follow the nudged position. Key handling that calls nudged still needs a look. Tests should cover clamping at every edge, an out-of-range desktop, and the logical position at a fractional ratio.